Several test files define small file-local helpers with very generic names: `Read`, `ExpectNear`, `Bytes`, `Input` and the constant `kHalf`. The same names recur across files with different signatures and meanings. If test sources are ever compiled together, these names can collide or silently overload. They also make searching the tests harder than it should be.

Each helper should get a name that says what it reads, compares or builds, so every test file stands on its own. The test bodies and what they check must stay exactly as they are.

The animation file test has two generically named helpers in its local scope. `Read` takes a byte vector and builds a `krAnimation` from a memory stream named "Test.KRM". `ExpectNear` compares two `krQuaternion`s component-wise within a default tolerance of 1e-5. Other test files reuse the same words for different things. The skeleton file test has a `Read(bytes, bones)` that returns a bool from `ReadSkeletonFile`. The skeleton playback test has an `ExpectNear` that takes a `krVertex`, three floats and a tolerance. The read stream test has `Bytes`, the font seeds file has `Input`, and the camera test has a constant `kHalf`.

Inside one translation unit, each of these is harmless. The trouble starts if the sources are ever combined, for example in a batched or merged build. The anonymous namespaces would then merge, and outcomes would differ by case. Two `Read` or `ExpectNear` overloads with different parameter lists would coexist quietly, and a call could resolve to the wrong one after a future signature change. Two `kHalf` constants would be an outright redefinition error. Even without a combined build, grepping for `Read(` or `ExpectNear(` across the tests returns a pile of unrelated hits.

I could make each file's helpers `static`, or wrap them in a per-file named namespace. Neither fixes the merged-scope case for `static`, and a namespace adds qualification noise at every call site. Plain descriptive names are simpler and also document intent. In this file that means `ReadAnimation` and `ExpectQuaternionNear`. The skeleton file test gets `ReadBones`, playback gets `ExpectVertexNear`, the stream test gets `ReadStreamOf`, the font seeds get `FontRequestInput`, and the camera test gets `kCameraQuarterTurnComponent`. I keep the same parameters, default tolerances and bodies, so behaviour is untouched.

In this file every call site of both helpers has to move. That includes the matrix-layout test, the hand-written quarter-turn rows, the quaternion layout test, `FindTrack` and the hostile files loop. It also includes both `krAnimationSample` tests, whose `ExpectNear` calls appear inside loops and after `Sample` calls. `ReadAnimation` is longer than `Read`, so two call sites would push past the line width: the first matrix-layout test and the one inside the zero-or-negative-or-NaN duration loop. Those get wrapped after the `=` rather than left overlong. One thing still needs a look afterwards. The skeleton playback test still refers to a `kHalf` in its `krBoneBoxFrame` test, so that file probably defines its own `kHalf`. I need to confirm it does, and decide whether it deserves a more specific name too. I will also grep the remaining test sources for other generic helper names that could hit the same trouble.

The edge cases here are mostly about missing a call site. A leftover `Read` or `ExpectNear` in this file would no longer compile once the helper is renamed, so the compiler catches those. The subtle risk is a call silently resolving to a same-named helper from elsewhere in a merged build. Renaming every definition removes that possibility. The quaternion comparison must keep its 1e-5 default, because the matrix-derived rotations depend on that tolerance for FromMatrix rounding.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That means the 2.75 and 0.75 lengths, the transposed keys, `FindTrack` returning 1 and -1, the hostile files' line counts, and the blended half-way rotation. A build that compiles the test sources together, if one is ever set up, would confirm that no names collide any more.